Requests sent over the channel include a database id field even when no database id is set, so the peer receives an empty or bogus value. Requests should carry the database id only when one is actually entered, and stay unchanged otherwise.

Requests built from the form probably take the database id from the Edit7 field and always include it, whether or not the field is empty. The fix belongs in the request-building code: include the id only when Edit7 holds a value, and leave it out otherwise. That code is outside this test file and still needs a look to confirm exactly where the id is appended.

The ChannelProxyWindow test ConnectionTestAndRequestsGoThroughTheConfiguredProxy checks that requests pass through the proxy to the peer, and it likely compares their content. Once the id becomes conditional, an empty Edit7 would change what the peer receives. So the test should set Edit7 to "7" and keep exercising the path where an id is present. A comment should note that requests carry the id only when one exists. A separate test should cover an empty Edit7 and check that the id is left out.